The export run test gives its fixture composite object the generic name "part". A word that plain could also come from the exporter itself, for example as a default or a type label. The assertion on the CompositeObjects rows therefore cannot show that the stored name really comes from the object. The fixture should use a distinct name, and the expected rows should match it.

The fixture builds a composite object through design.FindOrCreate with a new sequential id. It sets its name to "part" and its Lod to 2, and gives it triangle-list vertex data. WrittenDesignRootIsALibraryObjectAndTheRunEndsWithInfo then reads CompositeObjects ordered by luid. It expects the row "part 0.0 0.0 2 0 2 NULL 1.0" next to the unnamed root and "house". The risk is that "part" is probably generic enough to appear in the exporter's own output for a child object, so the test could pass even if the name were dropped and a fixed label written instead. Renaming it to "piece" removes that doubt without changing anything else in the fixture.

I am not adding a separate assertion on the name, because the existing row comparison already checks it once the value is distinctive. Only the name part of the expected string changes. The bounds, Lod, chain, traceable and scale columns stay as they are, and so does the property check for ImportTemplate. Other tests or fixtures that expect "part" for this object still need a look, in case they share this setup. The test should still pin down the full three-row result, with "piece" as the third row.